When a dialog is taller than the screen, it gets scroll bars so its controls can be reached. The mouse wheel does nothing over the dialog, though. The user has to drag a bar. Wheeling anywhere on the dialog should scroll it, the same as over any scrolled view.

Today the helper class wraps an oversized dialog's contents in a view and adds a vertical and/or horizontal scroll bar through makeBar. Its only other link to the dialog is the focusChanged connection, which calls reveal so the focused widget scrolls into reach. Nothing routes wheel input to the bars. A wheel event over the dialog has nowhere useful to go, so it is wasted.

I'll install the helper as an event filter on the dialog. When a Wheel event arrives for m_dialog, I forward it to the scroll bar with QApplication::sendEvent and consume it. The bar already turns wheel deltas into value changes, so I don't need to do any step arithmetic myself. I prefer the vertical bar and fall back to the horizontal one when only that exists. If neither bar exists, or the event is anything else, I return false so normal handling continues. This needs the QEvent include. The test should send a downward wheel event to the window and check that the bar's value rises above zero.